Every sample of the fast voice pass still tests whether each lane's phase stays within 3 of zero before it is wrapped, and the test is kept as a separate mask so the compiler does not turn it into per-lane selects. For most voices that range follows from their state at the start of the chunk, so the per-sample test is wasted work in the hottest loop. The test should be skipped when it cannot fail. Output and voice state must stay bit-identical to the literal loop, and the checked fallback must still catch every case that goes out of range.

Today `fastPass` loads its groups and requires `ampFactor` in 0..1, which hoists the amplitude test out of the loop. Inside the sample loop, every sample computes |w| against 3 for each group, pins the result in a register with an empty asm so it stays a plain mask, and ANDs it into `inRange`. After the chunk, `inRange` and the silence test decide whether to keep the pass or redo it in the checked loop. The range test is the one cost still paid on every sample, even though it almost never fails.

I can bound |w| from the state before the chunk. w is increment plus phase plus modLevel·m plus vibrato. The phase is in -1..1 after the first sample, so I use the larger of 1 and |phase|. modLevel moves toward modTarget without passing it when modCoef is in 0..1, so its magnitude is at most the larger of |modLevel| and |modTarget|. The modulator recurrence keeps y1² − c·y1·y2 + y2² constant, with c = modOscCoef, so |m|² is at most that invariant divided by 1 − c²/4. Comparing squared values avoids a square root. For vibrato I take the largest |vibrato[i]| over the whole call, computed once in `renderGroups` and passed down through `fastPassOf`.

Rounding needs room. I take the margin against 2.9 instead of 3, add a 1e-15 relative slack to the invariant, subtract 1e-15 from 1 − c²/4, and scale the left side by 1.001. That is far beyond what 128 samples of drift can gather. A modulator close to standing still, with c near ±2, makes 1 − c²/4 tiny and the bound meaningless, so I require it to be at least 1e-6 and leave those lanes to the checked variant. A modulator with y1 and y2 both zero keeps m at zero, so I accept it as long as the level is finite. NaN has to make the proof fail. The max helper keeps a NaN passed as its second argument, so a NaN phase makes the room NaN and the room ≥ 0 test fails. I test modLevel and modTarget against themselves. The vibrato maximum becomes infinite if any sample is NaN.

I could drop the test per lane, but masks are combined across groups anyway. So I split the sample loop into a function with a compile-time flag for checking. `fastPass` runs the unchecked version only when every lane of every group is proven, and otherwise runs today's checked version, asm barrier included. The samples are the same either way, so a failed proof costs only the proof itself. The helpers for magnitude and max have to be always-inlined templates, not lambdas: a lambda would not be inlined, and in an unoptimised build its call would not follow the kernel's instruction set.

The range reduction moves into the sample function and returns one bool. The silence test and the later write-back in `fastPass` stay where they are. Every dispatch level gains the `maxVibrato` parameter.

A test should push voice states toward the edges of the proof: phases that start outside -1..1, increments up to 1.6, deep modulators, and very slow ones with the angle below 1e-3 so the standing-still guard is exercised. It should also include amplitude decays that cross the threshold mid-chunk. For each available kernel, it should compare output and final voice state exactly against the literal reference loop, over a few hundred seeded random trials and every voice count.